The send protocol can silently lose a request. An acknowledge carries no address, so once a clock or block-write request has been resent, a second, late answer to it can arrive. The protocol takes that answer for the next request's answer and moves on. If that next request was really lost, the transfer still ends "OK!" with a block missing or wrong in the reader's memory. Sends must stay correct when requests are resent and answers come twice or late. A send with no resends should go out exactly as it does today.

Today `Request` stores the frame and sets `waiting_`. The resend timer sends `lastFrame_` again up to its limit. `OnAcknowledge` takes any acknowledge as the answer to the request being awaited. That holds while every request has gone out only once, because the reader can then only be answering that one request. After a resend the reader may answer twice. The second acknowledge lands after the next request has gone out and is taken as that request's answer. If that request was lost, nothing notices.

I mark the awaited request with a `resent_` flag. It is set when the resend timer fires and cleared in `Request` and `Finish`. When a resent clock or write request is acknowledged, I do not go straight on. I first read a block back with a new `Step::ReadingBack`. The reader answers in order, and the block answer carries its address, so any stray acknowledges still on their way arrive before it. `OnFrame` already ignores answers that are not awaited. An acknowledge during the read-back answers nothing, and a block at the wrong address is dropped by the existing `address_` check. For a resent write, the read-back target is the block just written. If it reads back different, I write it again with `WriteBlock(..., advance=false)`, which skips the progress step and leaves `rewrites_` alone. A matching block goes on through the next-block logic, which I split into `NextBlock`. For the clock, `AfterClock` carries on to the erase; the test reads block 64 back. I track the origin in `readBackFor_`. Rewrites need a cap, `rewrites_`, so a block that never matches ends in a communication error rather than looping forever.

An alternative would be a fixed delay to let late answers drain. That only guesses at timing. The read-back proves the order. It costs nothing when no resend happens, so clean sends keep exactly the frames they have now.

Tests should pin down several behaviours. A clock answered twice is read back before the erase, and the "Erasing Memory..." log comes only after that. During the read-back, a stray acknowledge and a block at the wrong address are ignored. A mismatch rewrites the block with no extra progress step and the first-write timer. A clean acknowledge then advances by one block. A block that never matches ends in a communication error. To let tests and the simulator run the timers fast, I add `ScaledTimings(divisor)`, keeping each interval at least 1 ms.